The stop-during-lock-wait tests for lumo can fire SIGTERM before lumo has really reached the wait they mean to exercise. The SQLite case treats "process has the database file open" as proof that lumo is in its first database step, but that can also hold for the freshly forked child, before it has become lumo, because it inherits the test's own handle on the file. Every case also stops lumo the instant the wait is seen, which is not when an operator would stop it. The tests should stop lumo only once it is truly inside the try, partway into it, so they show what they claim.

Today `stopWhile` starts lumo through `LumoProcess`, polls a `waits(pid)` predicate for up to 120 seconds, and sends SIGTERM the moment the predicate holds. It then times the exit against `kStopBound_s`. For the SQLite cases the predicate is `hasOpen(pid, file())` on the first try. It walks `/proc/<pid>/fd` and reports true if any link resolves to the database file. For a later try it only looks in the log for "waiting at start for ".

The first-try check is weaker than it looks. Before lumo starts, the test calls `c.hold(...)` and keeps a session open on that same file to hold the lock. Those descriptors are inherited across the fork that `LumoProcess` probably does. So for the short window between fork and exec, the child already "has the file open", and `hasOpen` is satisfied before lumo's own code has run at all. The SIGTERM then lands on a process that is not yet lumo, or on a lumo that is not in its database step. The test can pass or fail for reasons unrelated to stopping during a lock wait. The later-try check has its own gap: the log line only says some earlier try ended. It does not prove lumo has gone back in and opened the file for the next try.

I want two guards, not one. First, the test's descriptors on the file should carry close-on-exec. I'll list them through `/proc/self/fd` and set `FD_CLOEXEC` with `fcntl`, so that once the child execs lumo none of the test's handles remain. Second, the predicate should check that `/proc/<pid>/exe` resolves to the canonical `LUMO_BINARY` before it trusts any descriptor. Between fork and exec the exe is still the test binary, so this rules out the pre-exec window even if some descriptor slipped through. Either guard alone leaves a hole: close-on-exec does nothing before exec, and the exe check does nothing about inherited descriptors after it. I'll generalise `hasOpen` into a helper that returns the descriptor numbers for a pid given as text. That lets the same walk serve both "self" and lumo's pid.

For the later-try cases I'll require both conditions: the log line and lumo having the file open. A try's session is closed before the wait is logged, so a file open after that line belongs to a later try. Each condition is needed on its own.

The second issue is timing. Stopping at the first instant the wait is detected tests an edge that operators will not hit. I'll add a delay parameter to `stopWhile` and sleep that long after `waits` holds, before taking the start time, so the delay does not count toward `took_s`. First-try cases, SQLite and PostgreSQL alike, get a couple of seconds, well inside the try's minute, by which the checkpointer, running every 500 ms, has made its first passes. Later-try cases get zero, because the wait between tries may be short, and sleeping could carry the stop into yet another try.

The bound stays `kStopBound_s` and the exit status must still be 0. What the tests should now pin down is that SIGTERM reaches a process that is really lumo, really holding its own session on the file, and is some way into the wait. An exit within the bound then says something about lumo's stop handling rather than about when the signal happened to land.